The platform probe tests still build on the older temporary-folder helper from the test support code, while the rest of the suite is moving to the shared temporary-directory helper. The two should not live side by side. These tests need to run on the shared helper. They rely on the fake system trees they build, such as power-supply attributes, mountinfo and cpuinfo, being written at nested paths under the temporary root. Every probe case should keep checking exactly what it checks today, so that moving off the old helper does not quietly weaken the coverage for AC power, disk choice or CPU name.

Most probe tests build a fake filesystem root in a fresh `TempFolder`. They write files such as `sys/class/power_supply/<name>/<attr>`, `proc/self/mountinfo` and `proc/cpuinfo` through `root.write`, then point a `ProbeSystem` at `root.path()`. Only the power-supply test creates a directory itself, and only the class folder. The mountinfo and cpuinfo writes, and the per-supply subfolders, rely on `TempFolder::write` creating the missing parents on its own.

I'm moving these tests to `TempDir` from the shared temp-directory support header. I shouldn't assume its `write` creates parent folders, and I probably shouldn't assume it returns the written path either. The ExclusiveFile test in the other file uses that returned path from the old helper. So I'm adding a small local `put(dir, relative, content)`. It runs `create_directories` on the parent of `dir.path() / relative`, writes through `dir.write(relative.string(), content)`, and returns the full path. That keeps each call site a one-liner and behaving as before.

I could instead extend the shared helper so `write` creates folders and returns the path. That would change a support type other tests depend on, and I'd rather not widen its contract for a test-side convenience. Keeping `put` local to each file that needs it is a little duplication, but it is contained. The ExclusiveFile test file gets the same helper. I'm marking it `[[maybe_unused]]` so the copy stays harmless in any file where a call goes away.

Edge cases. For a bare name like `device.id` the parent path is the temp dir itself, and `create_directories` on a directory that already exists is fine. For the nested supply attributes, the intermediate `power_supply/<name>` folders are now created explicitly, whatever `TempDir::write` does. The power-supply test still creates the class folder up front, so a case with no supplies keeps an empty but readable class directory. That is different from `AcPowerIsFalseWhenThePowerClassCannotBeRead`, which uses a bare `TempDir` with nothing in it and must still yield false. The CPU test only writes cpuinfo when the case has one, and that stays the same.

The other uses are plain renames. `RealSystemAnswers` only needs a real directory path, so that `disk_free_bytes(folder.path())` returns something above zero. The include changes from `support/temp_folder.h` to `support/temp_dir.h`, and the using-declaration now names `TempDir`. I still need to check whether any other test includes the old header before it can go away. That lies outside this file.

On what the tests pin down, I'm not changing any expectation. The AC table still decides by line status and then by battery. The disk table still picks the longest leading mount point and takes the later of two equal mount points. The unreadable-space case still falls back to the next best mount. The cpuinfo table still covers the environment fallback and the replacement of invalid bytes. If these tests pass on `TempDir`, the fixtures land where the probes read them, which is what I need from the move.